Once the sail puzzle is solved, the folded sail should no longer sit on the shore as a clickable object. A returning player should still be able to reach the solved sail, where it finishes again and its dialog leads back to the shore. The sail test should reflect this.

The test currently reopens the solved sail by calling clickLocationObject("mg_sail") on the shore. With the folded sail removed from the shore after solving, that click has nothing to hit, so the ASSERT_TRUE fails before the rest of the scenario runs. The intent of the test is still valid: the solved sail finishes again on every visit, plays the finish sound a second time, keeps the start hint count at one, and its dialog returns to the shore. So I keep all of that and change only how the minigame is opened. Once the object is gone, the way in is a script, probably whatever the game itself now uses.

I run gotoMinigameSail() through runScriptString in the "/locations/shore/test" context. That needs the ScriptCalls header. After that, runUntil<FsmStates::MinigameSail> confirms the minigame actually opens, and the existing assertions cover the rest. I also update the comment to explain why a script opens the sail. I should check separately that the shore no longer offers mg_sail once the puzzle is won.